When a scan stops without delivering a page, the program can only tell the user that the driver stopped responding. In every other case it says nothing, or gives no reason. A paper jam, an empty feeder, an open cover, a cancel at the device, or any other device error should each be reported so the user knows what to fix.

Right now `AcquisitionEnd` carries a single `driverLost` flag. It is set when a source closes the acquisition with the condition code TWCC_DRIVERLOST, and `report` passes it through as a bool. Every other condition code the source gives when it closes (ClosedBySource) is thrown away. So the workflow can't tell a jam from a missing sheet from a cancel at the device. I'll replace the bool with a `Fault` enum on `AcquisitionEnd`: None, Cancelled, NoPaper, PaperJam, CoverOpen, DeviceError and DriverLost. DriverLost becomes just one of the values, so there's a single field to check. I'd rather not add a second field next to `driverLost`, because that could produce contradictory combinations. I'll also give `report` a defaulted `Fault` parameter, so its existing callers that pass no fault still compile.

Condition codes that have no specific fault should map to DeviceError, and TWCC_SUCCESS should map to None. The callers that set or read `driverLost` need to move over: the TWAIN close handler, the scan workflow, and the tests. The workflow should build its user message from the fault and stay quiet when the user cancelled. The tests should check that each SANE status (jammed, no docs, cover open, cancelled, I/O error) produces the expected fault, and that the helper-crash case gives DriverLost and a completed scan afterwards gives None.